Before running the generator, nobody can tell how long one practice text will play. The pool command's summary on stderr gives only the word count, so learners guess lesson length by trial and error. The summary should also give an estimate such as "ein Text dauert etwa 0:31 min", taking the speeds, spacing and repetitions into account. It should stay close to what the finished mp3 actually measures. Course packages should likewise be sized by time: `course --minutes M` sets how many minutes a text lasts, from 1 to 120. Values outside that range are refused with a clear message.

Today the pool command prints the words on stdout and a stderr summary. The summary holds the count, "Wörter" or "Wort", and an optional note: "jeder Text enthält dieselben Wörter" when every text holds the whole pool, or "kein Wort passt zu den erlaubten Zeichen" when the pool is empty. Nothing in it says how long a text will run, although the timing settings are known up front. The course command sizes lessons only by --texts. There is no way to ask for a text of a given length.

I want the duration to come from one estimate that is computed from the same settings the generation uses. The pool line, and probably the trial output too, then report exactly what a run would produce. It should be a pure calculation built from the send timing, the average word of the pool and the word limit, and it must not sample a draw. The result goes out as M:SS followed by " min", appended after the existing note with a " · " separator. For an empty pool I leave the duration out, because zero words give no meaningful length. Repetitions (String_wiederholungsschleife) have to count, since they multiply the playing time. A one-word pool with three repetitions should therefore give a different figure than the same pool once. The usage text for trial and pool needs to mention the duration on stderr.

For course, --minutes M is bounded from 1 to 120. Anything outside is refused before any lesson is written, with the message "Ein Übungstext dauert mindestens 1 und höchstens 120 Minuten.". The word count per text then follows from each lesson's speeds. The overview table probably needs a minutes-per-text column, which shows "-" when the option is unset. That shifts the existing row to " 2 M KM - - 1 - - - 3 U KMU ", and the test's search string has to change with it.

The batch tests should pin the exact summary strings for the default pool, the single-word pool with three repetitions, and the three-word pool without the note. They should also check that the empty pool carries no duration, that --minutes 121 is rejected, and that the overview has the new column. A separate encoder test, skipped when ebook2cw or soxi is missing, should compare the estimate against soxi's measured mp3 length within 5 %. It covers slow, Farnsworth, spacing, QRQ and repetition cases, and checks that the pool label shows the same M:SS.